Extracting an archive member currently holds it whole. A zip member is decompressed completely into the rom buffer before anything is decided, and a rar or 7z member is written flat to a file first. Large members therefore cost memory or a temporary file for the full member. Members should be read as they come: scanned for the trim decision and written straight into the output, never held whole, including in a dry run.

Right now `MemberExtraction` decompresses a zip member into `romBuffer` through `SaveToStream` and sets `iszip`. A rar or 7z member goes either to a file in the output folder or to memory through `MemoryMemberSink`, depending on `MemberDestination`, and `RawName` is set to that file. I want the extraction context to carry an optional `ImageScan*` and an optional `File* output`. When the scan is given, the bytes pass through a scanning sink that feeds the scan and, if there is an output, writes into it from its start. In that case `romBuffer` and `memberSource` stay unused, whatever the destination. I'm keeping this as two plain pointers on the context rather than adding another destination value, because a scan combined with no output is a real case, as in a dry run. A zip member is always read this way. A rar or 7z member is read so only when a scan is given, and then `RawName` is left alone. Otherwise the old path stays.

The header comments need to say this. Callers in the entry job must supply the scan and the prepared receiver. The zip path also depends on `context.scan`, which ought to be non-null for every zip member, and that still needs a look at the call site. Tests should pin a few things down. A member over `kMaxMemberSize` should fail. The scan size should match the member. The output should hold the member's bytes from offset zero. A rar member read with a scan should leave `RawName` unset.